The settings struct has body_pair_cache_max_delta_position_sq, body_pair_cache_cos_max_delta_rotation_div2 and use_body_pair_contact_cache, and it documents them as "none". Turning the flag on or off, or changing the limits, has no effect. Bullet re-runs the full narrow-phase test for every hull–hull pair each step, even when the two bodies have barely moved relative to each other. The wanted outcome is that these settings work. A hull pair that has moved less than the limits against each other since its last test should keep its contacts without a new test, and only have its contact points brought up to date. The comments should then describe this behaviour.

Today these three settings are inert, and their comments say "none". The comment on use_body_pair_contact_cache even claims Bullet keeps persistent manifolds, which suggests there is nothing to add. That is misleading. Bullet keeps the manifold but still runs the convex–convex test every step. I want a hull–hull algorithm that wraps btConvexConvexAlgorithm and remembers the relative transform at its last test. If the relative translation squared is below the position limit and the relative rotation quaternion's |w| is above the cos-half-angle limit, it reuses the single manifold and calls refreshContactPoints. I chose wrapping over subclassing or re-implementing because it keeps Bullet's test, time of impact and manifold handling intact.

There are edge cases. It should only hit after a real test, when there is exactly one manifold and it has contacts. The default limits must never hit until they are set. The dispatcher's algorithm pool element size has to cover the new, larger algorithm, and init must register it only when the flag is on. I also update the comments here so they describe the cache. A test should check that a resting pair skips retests and that a pair moving past either limit is retested.